When a new frame is submitted to the video sink while a window is attached, the thread that shows frames is not told about it. It only notices once some unrelated timeout or message ends its wait, which adds latency and makes display timing depend on polling. The attached showing thread should be woken promptly on every submitted frame.

Today SubmitWritten stores the frame under mutex_, bumps submitted_ and records width_ and height_, then only optionally dumps a PNG. AttachWindow sets attached_ and notifies shown_, but nothing records which thread attached. The showing thread probably waits in the messages layer or in the window system's event wait. That layer now has WakeThread, which sets a thread's woken mark and runs its wake hook. So a window thread blocked in its event wait can be interrupted too, and I don't need a separate signal. I'll remember the attaching thread's id in a new shower_ member: GetCurrentThreadId() when attaching, 0 when detaching. The member still needs declaring in the class.

In SubmitWritten I read shower_ under the lock, and only when attached_ is set. The actual WakeThread call happens after the lock is released. That ordering matters because a wake hook may take locks of its own, and calling it under mutex_ could deadlock or invert lock order. The mark persists across a check-then-wait, so a wake that lands just before the shower starts waiting is not lost. A test should submit a frame while another thread is attached and waiting with a long timeout, and check that the wait ends. A second test should check that nothing is woken after detaching.